When a table is placed from a whole spreadsheet sheet, that range is stored on the table, but the update command does not redraw it correctly from that stored range. An update of such a table should read the sheet again as far as its used range and draw the same cells, borders and texts as when it was first placed. Users who link whole sheets expect an update to leave an unchanged table looking the same.

A placed table keeps the range it came from, and for a whole sheet that range has no fixed bounds. The update path should resolve it to the sheet's used range, the way the first placement does. Probably it does not do that today, and an update of a whole-sheet table either fails or draws a different grid. I want the update to treat a stored whole-sheet range like placement does, bounded by the used range. The fix belongs in the update's range handling, not in the scenario harness. It is better to reuse whatever placement already does than to widen the stored range when the table is placed, because the sheet may grow between placement and update.

The check is a new scenario, "update-whole-sheet", with its own scenario file and workbook. A test in UpdateScenarioTest loads the placed drawing from run.home/placed, expects exactly one element, and compares it with the single table that exists after the update. The child count must match, which covers cells and borders, and TextsOf must give the same texts. It should also hold "DASHED", so a cell that probably carries a dashed border style is not dropped on the way back.